When a flush batch closes, it currently forces a full synchronous paint of every pending update in each window it touched, including lamps, readouts and buttons that have nothing to do with the batch. The batch should flush only the areas it collected and leave other controls' updates to Qt's normal update cycle.

Today, `TFlushBatch::~TFlushBatch` walks `gPending`. For each window still alive, it builds a `QEvent::UpdateRequest` and sends it synchronously with `QCoreApplication::sendEvent`. It then calls `Flush` with the accumulated area. The comment says this copies what `repaint()` does, so each window ends the pass as `repaint()` would leave it. The cost is that closing a batch paints every dirty widget in the window right then, not just the batch's own regions. That is probably extra work, and it pulls unrelated painting into the batch. I'll drop the synchronous update request. Other controls will then paint when Qt next delivers its own update request. The `QCoreApplication` and `QEvent` includes are no longer needed.

Before, the window pointer was checked twice, because the sent event could close the window. Now a single `QPointer` check before `Flush` covers a window closed during the batch. I still need to check whether any caller relies on the batch painting those other controls. A test should open a batch that touches a window and also call `update()` on an unrelated control. When the batch closes, that control should not have painted yet, and it should paint after the event loop runs. The test should also confirm that a window closed mid-batch is skipped.